When neither the temporary-folder candidate nor the cache candidate passes the private-folder check, the instance socket still goes into the refused cache folder. It should never land in a refused folder. Use a fresh folder only this process owns, even if later starts cannot find it.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is absolute. Otherwise it walks the candidates and takes the first that IsPrivateFolder accepts, tracing each refusal. When both are refused, it still returns candidates[1], on the assumption that nothing foreign can sit below the user's home. That assumption can fail: the cache path can be a symlink to somewhere else. Falling back to a refused folder defeats the check. Instead, I create a new folder with mkdtemp from candidates[0] plus a "-XXXXXX" suffix. That keeps the short temporary path a socket needs, and mkdtemp makes the folder with mode 0700.

The cost is that a later start will not find this instance there, and the comment should say so. If mkdtemp fails, the function returns an empty string, and callers probably need a look for how they handle that. The test should make both candidates refused, with the cache path as a symlink. It should then check that InstanceSocket starts with the temporary prefix followed by "-", and that lstat of its folder gives mode 0700.